When the host refuses the handles it was launched with, it only logs the refusal. The credential provider waiting on the result pipe gets end-of-file and no reason, even when that pipe could carry the error. The handle check also misses some bad cases. A read end passed as the result pipe, or a write end passed as the cancel pipe, gets through. So does a cancel pipe that is a copy or the other end of the result pipe. The check also runs only after the host has opened files of its own. Wanted: refuse all of these, and send the refusal as the error outcome whenever the result pipe can take it.

Right now `run_host` and `refuse_launch` each call `claim_launch_handles(*launch_values)`. If the claim fails, both log `claimed.error()` and stop. The only place a launch error reaches the provider is `refuse_launch`, and only after a successful claim: it adopts both pipes with `adopt_sign_in_pipes` and writes `Outcome::error` once. So a handle refusal never produces a frame. The provider just sees the pipe close.

The check also runs too late. It happens after `init_error_reporting`, and reporting may open descriptors. One of those could take a number the provider never handed over, and that number would then look like a valid inherited handle. I want to inspect the handles first thing after the version early-return, before the host opens anything. The inspection yields a verdict, and `claim_launch_handles` consumes it later. Since no logger exists yet at that point, I need a quiet parse of the launch values. So I'll split `read_launch_values` into `parse_launch_values`, which does not log, and a logging wrapper around it. The platform side also needs more detail. `inspect_handle` should take the intended use and report `wrong_access` for a wrong-direction or O_PATH descriptor, and `not_connected` for a socket with no peer. A new `same_object` should catch a dup, or the other end of the same pipe on POSIX. On Windows it only catches the same end, through CompareObjectHandles.

The refusal will carry a flag saying whether the result pipe is still usable. A single helper logs the text and, when that flag is set, writes the error through the result slot. Writing means adopting only the result pipe, passing `std::nullopt` for control, because the control pipe may be the very same object. Adopting both would give one object two owners. It also makes no sense to leave a cancel watch on the pipe being written. `refuse_launch` will use the same result-only writer for its switch refusal, so there is one write path.

Edge cases follow from that flag. If the result pipe itself is refused (not open, a file, a standard stream, or the read end), nothing is written. If the cancel pipe is the same object as the result pipe, the frame goes out. That includes a cancel pipe that is the same number as the result pipe, a copy of it, or its read end. A cancel pipe that is a file still yields no frame. The existing test's final read of `result[0]` returning 0 shows that, and so does the comment on the test. I should confirm the flag is set exactly that way in `claim_launch_handles`.

Tests need to pin down several things. A read end given as `--result-pipe` must log "not open for writing", and a write end given as `--cancel-pipe` must log "not open for reading". Those cases must still write nothing, skip `cef_initialize`, and create no cache directory. For the cancel pipe given as the same number, as a dup, or as the read end of the result pipe, the test should read back exactly one frame equal to `Outcome::error` with the logged text, then see end of file. That last read proves the host closed its own end.